Two screen helpers each hold their own copy of the code that finds the monitor for a point. WorkAreaNearest works from a control's centre, and MonitorFromPoint works from an arbitrary point. Both take the screen under the point. When no screen contains the point, both pick the screen whose geometry is closest. Keeping two copies of this rule means a fix to one can silently miss the other. Both functions should go through a single shared lookup. Their results, including the fallbacks when there is no application or no screen, should stay exactly as they are.

Right now both WorkAreaNearest and MonitorFromPoint call QGuiApplication::screenAt(p) first. If that returns nothing, each one loops over QGuiApplication::screens() and measures how far p lies outside each screen's geometry(). The horizontal gap is left minus x when p is left of the screen, x minus right when it is right of it, and zero otherwise. The vertical gap works the same way. They compare the squared distance using long long and keep the first screen with the smallest value, since the comparison is strictly less-than. The two loops are copies of each other, which is the whole problem. Only the callers differ. WorkAreaNearest turns the control's centre into a screen point and returns availableGeometry(). MonitorFromPoint returns both geometry() and availableGeometry().

My plan is to move the lookup into a file-local function, ScreenNearest(const QPoint&), inside an anonymous namespace so it doesn't become part of the gui interface. It returns the QScreen* it finds, or nullptr when there are no screens at all. Each caller keeps its own early returns: no QGuiApplication instance and a null screen, plus no control in WorkAreaNearest. Each also keeps its own fallback rectangle and its own choice of which geometry to return. I could have made WorkAreaNearest call MonitorFromPoint and take the work area from the result. That would mix up the fallbacks, though. MonitorFromPoint's fallback builds its BoundsRect from Screen->Width() and Screen->Height(), and WorkAreaNearest falls back to WorkAreaRect or to 1024×768. A helper that returns the screen pointer leaves those differences alone.

There are a few edge cases to keep. If no screens exist, the loop never assigns anything, so the helper returns nullptr and each caller falls back. With equal distances the earlier screen still wins. A point exactly on a screen's right or bottom edge measures zero on that axis, because the comparisons use right() and bottom() inclusively. A test should put a point in the gap outside every screen and check that both functions pick the same nearest screen, compared against the code as it is now. It should also check that a point on a screen returns that screen's bounds and available area.